In the configuration window, switching to the answer-time layout disturbs the music part of the window. The music switch can end up hidden, or the button named epFocusButton3 can fall outside the window. Applying the answer-time layout should leave the music face fully usable and inside the window.

TFrmConfig::applyAnswerTimeLayout rearranges the window for the answer-time settings. It probably reaches into controls beyond its own area. It may resize or hide the shared container, or move widgets laid out for the music face. That leaves the music switch invisible or pushes epFocusButton3 past the window's edge. I want the fix inside the layout routine itself, so it touches only answer-time controls. The other option is patching visibility back afterwards from the caller, which would hide the problem rather than remove it. The cause still needs confirming against the real layout code.

The test builds a window from a ConfigContext opened with 0 and applies the answer-time layout. Only then does it show the window, because isVisible is false for any widget of a window not yet shown. It checks that musicSwitch(window) is visible and that the window's rect contains epFocusButton3's geometry.